When rendering frames on a terminal, the progress line on stderr gets jumbled with the frame file paths printed on stdout, and a trailing blank line is left when rendering ends. The wanted result is a clean list of output paths, with the progress display replaced by each path and gone once the run finishes.

Right now RenderCommand, when stderr is a tty, draws a progress line on stderr, probably rewritten in place with carriage returns. The frame-writing callback prints each PNG path to stdout with printf and a newline. That path lands wherever the cursor is, which is in the middle of the progress text, so the two get mixed. After road.Run returns, the code writes a bare "\n" to stderr, which leaves the last progress text on screen followed by an empty line. I could move the paths to stderr, or stop showing progress while files are written. Both are worse: stdout has to stay the list of files so scripts can use it, and progress still helps on a terminal.

The fix is to write "\r\033[K" to stderr before each path is printed, so the progress line is wiped and the path takes its place. The progress then redraws on the next line. After Run returns I use the same sequence in place of the newline, so no stale progress or blank line remains. This also covers the failure path before the error message is printed. Everything stays gated on tty, so piped stderr gets no escape codes. One point remains: the clear goes to stderr and the path to stdout, so their order is only reliable if stderr is unbuffered, which it normally is. A test with a non-tty stderr should confirm that stdout holds exactly one path per line and stderr contains no escape sequences.